On Windows the desktop reminders get no visible notification. Today the desktop notifier assumes the freedesktop D-Bus service, which Windows lacks. The program already has a tray icon there, and its balloon messages should show the notifications instead. D-Bus stays in use on other platforms.

MyAppState owns the tray icon and its menu, and it hides the window to the tray on close. The notifier factory, createDesktopNotifier, takes no arguments. Its declaration only mentions the application name "Orvella", so it probably reaches only the freedesktop service over D-Bus. On Windows that leaves nothing to show a notification. The tray icon is what Windows offers, but the notifier has no way to reach it. I don't want the notifier to depend on the whole application root. So MyAppState will implement a small interface, TrayMessages, taken from platform/tray_notifier.h, with two overrides. canShowMessages() holds only when a tray exists and QSystemTrayIcon::supportsMessages() is true. showMessage() forwards to the tray with the tray's own icon, and it does nothing when there is no tray.

createDesktopNotifier then takes a TrayMessages reference, and its caller passes the app state. That call site still needs a look. A test should pin down two cases. When there is no tray, canShowMessages() is false and showMessage() is a harmless no-op. When there is a tray, the title and body reach it unchanged.